When the sender's bytes trickle in faster than the poll interval, for example noise after a false block header, the XMODEM receiver stops serving the progress window, stops noticing the user's Cancel and stops enforcing the silence limit until a read comes back empty. The wait for the byte after a lone CAN has the same blind spot. A sender that cancels in the middle of a block with CAN CAN is not recognised as a remote cancel. Callers also cannot tell whether the last block was a resent duplicate. All of these should behave dependably.

Today AwaitByte reads with a timeout capped at kPollSeconds and returns straight away when a byte arrives. The idle call to monitor_, CheckForAbort and SilenceOver only run after a read that came back empty. When bytes keep arriving inside every poll window, that code never runs, so the window freezes and Cancel goes unseen. Purge keeps its own local poll and nextLook and looks either on an empty read or when its clock passes. TakeFirstCharacter, after a CAN, uses ReadByte(kCharSeconds), which is a bare ReadByteMs and does no looking at all.

The cause is that "look" is tied to an empty read rather than to the clock. I want one deadline, nextLookMs_, kept as a member and set in Initialize. I also want one helper, LookWhenDue, that does nothing until that deadline and then pushes it forward by kPollSeconds, calls monitor_.Idle(), checks for abort and checks the silence limit, setting XM_TIMEOUT. Both AwaitByte and Purge can call it after every read, whatever the read returned. A member deadline rather than a local one also means the cadence carries across calls. Otherwise each new AwaitByte would restart its own poll and a stream of quick one-byte waits could still starve the window.

In AwaitByte the read timeout becomes the earlier of the end and nextLookMs_, clamped at zero. After the read I check the port status first, then LookWhenDue, and only then hand back the byte. An abort or timeout that falls due just as a byte arrives therefore still wins. In Purge the read is bounded by nextLookMs_, the end and the quiet gap, again clamped at zero. Purge's early exit on an empty read with two CANs goes away, because the check after the loop still sets XM_REMOTE_CANCEL. ReadByte then has no callers and can go.

For the CAN in TakeFirstCharacter I switch to AwaitByte(kCharSeconds). If the status is no longer OK, because the port was lost or the wait hit abort or silence, it returns 0 without claiming a remote cancel. A second CAN sets XM_REMOTE_CANCEL. Anything else falls through to FIRST_OTHER as before. The header comment needs to say that 0 can also mean the wait ended the transfer.

Inside a block, two CANs in a row followed by a timeout are the sender's cancel. Real data of that value would have been followed by more data. ReadBlockByte counts consecutive CANs in blockCans_. When AwaitByte returns -1 with the status still OK and the count at two or more, it sets XM_REMOTE_CANCEL. GetBlockNumber resets the count at each block. I also want repeatedBlock_, cleared in GetBlockNumber and set in CheckBlockNumber when the number is the previous block's, so that callers can use WasRepeatedBlock() to tell a re-ACKed duplicate from a fresh block. The callers of that accessor probably still need a look.

Tests need matching sender knobs: a stray byte or CAN plus one byte before a block, a noise EOT after an ACK, delays between blocks, CAN CAN partway through a block, and a hangup mid-block. The tests should pin down that a stray byte, a lone CAN or a noise EOT cost only the block and still deliver the file. CAN CAN inside a block should end with a remote cancel. A mid-block hangup should end at once with the lost status. A user cancel must be honoured even while bytes keep trickling in.